The history file code reports outcomes in its own way. Saving and replacing return a bare ok-flag with a ready-made sentence. Reading returns a Read/Missing/Failed status with a separate reason. Document saving and deleting a saved set each have yet another result shape. Each low-level function builds its own user-facing text, so callers can't tell which file failed or why, except by the wording. We want history reads, saves and replacements to report the same structured outcome as other file operations: the file, whether it was done, missing or failed, and the reason. The message is then worded where it is shown, the same way everywhere.

Today `appendHistoryLine` and `replaceHistoryFile` return a `FileResult`, which holds a bool and a reason string. The private helpers `writeReplacement` and `appendInPlace` call `replaceFile` and `appendToFile`, inspect the `WriteOutcome` status, and turn any failure into the sentence "无法写入“file”：reason" using the local `quoted` helper. `readHistoryFile` sets `HistoryRead::Status` to `Missing` when errno is `ENOENT` or `ENOTDIR`, and to `Failed` otherwise. It also builds "无法读取…" with `systemReason`. The folder-creation failure and the lock-time read failure build their own sentences too. So the path, the errno and the wording are all fused into one string at the bottom layer.

That fusion is the problem. The save notification, the history command and the stress checker each want to say something about the outcome. All they get is either a prepared Chinese sentence or a status enum that exists only for history reads. I want one result type that keeps the path, a status and the cause separate. Each caller then picks its wording: `saveFailedMessage`, `unreadableHistoryMessage`, `deleteMessage`. I could keep `FileResult` and just add a path field, but that would still leave document saving and set deletion with their own shapes. The shared type in base/io_result.h covers all of them. Once `replaceFile` and `appendToFile` return it as well, the two helpers can pass their result straight through. After that, `quoted` and `systemReason` have no users and can go.

There are some edge cases. The current rule that a missing file and `ENOTDIR` both mean "no history yet" must survive. My plan is to map `ENOTDIR` to `ENOENT` before building the system failure, so the shared type reports Missing for both. A successful read should record a done result for the file, so `read.result` is never left default with no path. The two validation failures, an empty line and a line containing CR or LF, have no errno. They become plain failures that carry the file and keep the existing reasons. Folder creation reports against the folder rather than the file, passing `ec.value()`. That value probably comes from the system category for `create_directories`, but it is worth checking that the shared type interprets it that way. The lock-time read keeps its condition: an existing file is fine, `ENOENT` is fine, and any other errno is a failure.

The header loses `FileResult`. `HistoryRead` becomes a result plus lines, and the comment should state that Missing means no file yet. Callers need updating. `saveSet` switches from `saved.ok` to `saved.ok()`. The stress checker compares `read.result.status` against `IoStatus::Failed` and uses `describe()`. The history command's `readSets` and `remove` use the new message functions. `deleteSavedSet` probably returns the shared type too, given how its callers test it. `DocumentOutput` moves to it as well. The wording those message functions produce still needs a look, so the user still sees the file and the reason.

Tests should pin the following down. A nonexistent history file reads as Missing, not Failed. A path whose parent is a regular file also reads as Missing. An unreadable file reads as Failed and keeps its errno-based reason. An empty line and a line with a line break are rejected, with their reasons and the file attached. A successful append returns ok, and a reread shows the line. A write failure reports the history file's path rather than a temporary's.